Packing a model is slowed by a forced disk flush when the launcher script is written. Each pack makes the script, runs it at once, and deletes it on the next pack, so waiting for it to reach disk is pointless. Packing should not stall on that flush.

Today Pack removes any leftover script and then calls SaveFileAtomically on plan.scriptPath. That function calls fsync on the temporary file. When it falls back to WriteInPlace for an existing file it cannot replace (EACCES, EPERM or EROFS), WriteInPlace calls fsync too. So writing the script waits for the disk. On many filesystems that wait probably also covers the model copies just made. For a throwaway script this cost buys nothing. I would rather not skip fsync for every caller, or add a second save routine. Instead I give SaveFileAtomically a Durability argument that it passes down to WriteInPlace, with Flushed keeping today's fsync.

Pack then asks for Durability::CacheOnly, and I note in a comment why. If the save fails, Pack still calls RemoveModelCopies and returns its "Nothing was packed." message. Everything else still flushes. Each other caller of SaveFileAtomically still needs a look to make sure it passes Flushed or gets it as a default. The error handling in WriteInPlace stays the same: a failed write and a failed close are still reported. A test should check that CacheOnly never calls fsync on either path and that Flushed still does. It should also check that the script's bytes and the rename result are the same under both modes.